The test rig for whole-program runs cannot follow what the real program now does with the print system. The real program makes one way of asking the print system, with one answer wait, and hands it both to its printers and to the rest of the program, so that once one question runs out the others give up too. The rig still gives its printers only a wait and hands the program nothing, so runs against a silent or stopped print system do not match real behaviour. Its scripted message boxes also answer at once, while a real box lets the window receive events, such as a close, while it shows. Tests need both to cover closing during a stalled print.

Today the rig emplaces its SystemPrinters with just SilentAnswerWait or StoppingAnswerWait, so the printers build their own PrintSystemCalls internally, and the program's dependencies get no print-system entry at all. The real runProgram now builds one PrintSystemCalls and passes it both to SystemPrinters and as .printSystem in the dependencies; the page setup path no longer has a wait-only overload and takes the calls object, and the listing tells that object when a question ran out and when its late answer finally came. If the rig keeps building them separately, the page setup dialog or other questions would not learn that the printer listing already ran out, and they would wait afresh.

So I give the rig a printSystem member that defaults to DefaultAnswerWait, replace it with one built from the silent or stopping wait when those printers are installed, pass it into qtSystem, and put it in the dependencies. It need not be declared before qtSystem, since the printers are built from it only when qtSystem is emplaced, after every member already exists. I pass the object itself rather than only the wait because the shared ran-out state is the point. Copies probably share that state, since SystemPrinters copies one and moves another into its Listing, but that still needs a look.

For the messages, a real box runs its own event loop, so a close press can arrive while the "print failed" message is up. I subclass ScriptedMessageBoxes with a whileShown hook that runs before the scripted answer, letting a test send a close event during the box. The tests should pin down that a close during a waiting print is held until the print gives up and reports, then honoured with the usual save, and that no job reaches the stopped scheduler once it continues.